The winding instructions in the report give only how many layers the turns fill, not how many turns go into each layer from the hole's wall inward. The technician needs that per-layer count, matching the layers the wire length and AC loss already assume, to wind the choke the way it was calculated.

Today FilledLayers is declared in the winding-loss header as Dowell's m. It runs the passes through the layer table and returns how many layers they reach, the last perhaps only partly. The report code wants that count and a per-layer turn breakdown. I am declaring both next to Calculate, with the other results-level helpers, rather than have the report reach into the loss header. The report should read the same layers the loss uses, not a second count that could drift from it.

A layer holds passes, but a turn is Ns strands laid side by side. So I count turns by the passes ended at each layer's edge, divided by Ns. A turn that starts in one layer and ends in the next counts in the next, and the per-layer counts add up to N. FilledLayers gains a guard: with fewer than two layer-table entries it returns 0, and TurnsPerLayer then returns an empty vector, as it also does for Ns below 1. Tests should cover a table of 31, 24, 18, 12 and 5 wires:
- a single pass
- an exactly full first layer, and one pass over it
- Ns of 2 and 3 with turns straddling layers
- a default DesignResults, expecting 0 layers and an empty list

They should also check that the list's length equals FilledLayers.